The DICOM objects for a patient's pictures still take their outside ID, issuer, name and birth date only from the old worklist file. A patient's details file now holds that data, so anything recorded there is ignored. The patient attributes should come from the details file and fall back to the old worklist file when there is none. The details' sex should also be honoured: "F", "M" or "O" as given, and an unknown sex left empty, as Patient's Sex expects. Otherwise the objects disagree with the patient's recorded details.

Today MakePatientAttributes takes a WorklistPatient pointer. When it is set, its patient ID (with issuer), person name and birth date replace the record's values. Sex always comes from _USER_INFO::sex, mapped to "F" or "M". LoadPatient fills the pointer only through ReadWorklistFile. The patient's details now live in records::PatientDetails, and records::ReadPatientDetails already reports whether it found a details file or an old worklist, so the fix is to make the details the single source. I do not want to teach MakePatientAttributes about both structs. PatientPictures will carry a PatientDetails and a hasDetails flag, set when ReadPatientDetails returns Details or OldWorklist. A damaged file just leaves the record in charge; reporting it is left to the records check.

The details have both a DICOM personName and a plain name. I prefer personName and otherwise run the plain name through PersonNameFromText. The ID and issuer still move together, so an outside ID never inherits kavimo's own issuer. The details' sex of F, M or O overrides the record. U clears the attribute. Any other value, including empty, keeps the record's sex. The header comment and the forward declaration of records::PatientDetails have to change with the signature. kWorklistFile's comment should say it is read only when a patient has no details file.

The test should build a PatientDetails instead of a WorklistPatient. It should check that the outside ID goes with an empty issuer and then with a set issuer, and that personName and birth date carry over. With no sex in the details the record's "M" must stand, "U" must give an empty sex, and "O" must give "O".